When the two images are not word-for-word equal, comparing a project image against a device's areas decodes both images every time. A caller that has already decoded both, such as the fuzzer, decodes them again. Comparison should accept existing decodings and give the same differences and device problems, without the repeated work.

Today CompareImages checks whether the program words before kValidityMarkerWord and the parameter words are equal. If they are not, it calls DecodeDeviceImage on both sides, runs the Comparer, and lists by number the words that fail to decode. The fuzz target decodes the device areas first. It then rebuilds the image with PrepareDownload and decodes that rebuilt image again. For every complete decoding, and for one input in sixteen, it also calls CompareImages, which decodes both a second time when the images are not equal. I will add an entry point that takes both DecodedImage values. CompareImages keeps its fast equal path and then forwards to that entry point, so the two can never disagree. The new entry also keeps the word-level equality check, because a caller might pass decodings of images that are in fact identical.

In the test, I compare the result of the new call against CompareImages on the case where words outside every region differ and are listed by number. Both the differences, including the "Program word 230" entry, and the two device problems must match. Listing by number depends on the problems that each decoding carries, so the decodings the caller passes must be exactly what DecodeDeviceImage returns for each side. The header comment needs to say this.